When a sensor cannot open its network adapter, the only signal today is a generic "Can't Open Adapter" message box. Why it failed is lost. It might be a permission problem, an adapter that no longer exists, or something else. Callers such as the headless sensor tool cannot tell a user who needs elevated capture rights from one who typed a wrong interface name. An adapter name that matches nothing in the enumeration also leaves no error text at all. A failed open should record both a readable reason and libpcap's status code.

Right now `OpenLive` creates the pcap handle, sets its options and calls `pcap_activate`. On a negative result it copies `pcap_geterr` into `szErrBuf` and returns null, but it throws away the actual status value. `OpenNetworkAdapter` walks the enumeration looking for `strName`. If no device matches, `m_hAdapter` simply stays empty and nothing is written to `m_szErrBuf`. If `FindAllDevs` fails, it returns 0 after a message box. So a caller that wants to react differently to `PCAP_ERROR_PERM_DENIED` has nothing to inspect. CSensor is the obvious consumer: it wants a `m_bOpenDenied` flag and an `m_strOpenError` string.

I'll give `OpenLive` an out-parameter `nStatus` and add an `m_nOpenStatus` member to the adapter class. I'm choosing this over re-parsing the error text because the pcap constants are the reliable signal. `OpenLive` first sets `nStatus` to `PCAP_ERROR` so that a failed `pcap_create` reports a generic error. After activation it stores the return value. On success it resets `nStatus` to 0, because a positive warning code still leaves a usable handle and should not look like a failure. In `OpenNetworkAdapter`, a failed enumeration sets `PCAP_ERROR`. A name that matches nothing sets `PCAP_ERROR_NO_SUCH_DEVICE` and writes "<name>: no such adapter" into `m_szErrBuf` with snprintf bounded by `kErrBufSize`.

The header comment on `OpenNetworkAdapter` needs to say where the reason goes, and the new member needs its own note. CSensor then copies `m_szErrBuf` and tests for `PCAP_ERROR_PERM_DENIED`. Tests should cover these cases: an unknown name yields `PCAP_ERROR_NO_SUCH_DEVICE` and the "no such adapter" text; a successful open leaves status 0 even when activation returns a warning; and a permission-denied activation leaves `PCAP_ERROR_PERM_DENIED` with libpcap's own message.